The grade tab shows my grades and the averages of each subject and category. It cannot answer the question I actually have before the next test: "what do I need to reach X?" Today I work it out by hand, or I enter made-up grades and then delete them again.

When a subject or a category is selected, I want to type a target and the weight of the next grade, and for a subject also pick the category it goes into. The tab should then tell me the lowest grade that gets me there. If I have already reached the target, or cannot reach it, it should say so.

The answer must follow the chosen grade or points system. It must agree with the averages the tab shows. It must stay current as I add grades. It must never change the tree or the file.

Today `GradeTab` holds the tree view, the grade fields with `SpinEdit1` for the weight, the category and system controls, and the save buttons. Nothing in it runs the averaging backwards. The arithmetic already exists, since the tree shows averages per node. What is missing is a way to ask it for the smallest grade that lifts a chosen node to a target. I want that question answered without touching `m_tree`.

I will put this in its own widget, titled "Was brauche ich?", which the tab creates in `setupUi`. It sits in the side layout under the system radio buttons and follows `RadioButton6` in the tab order. I could have added more fields and slots to `GradeTab` directly, but the tab is already a long list of hand-wired controls. A separate box that only needs a node and a `MarkingSystem` keeps the computation testable and the tab's own code small.

The tab only has to tell the box when its inputs change. That happens on `TreeView2Change`, after `Button13Click` adds or edits a grade, and in `RadioButton5Click` and `RadioButton6Click`. `LoadGradeTab` must hand the box a null node before `m_nodes` and the view are cleared, because the box would otherwise hold a pointer into the old tree.

The weight field in the box should copy `SpinEdit1`: the same default value and the same minimum and maximum. A "next grade" then weighs what a newly entered grade weighs.

The answer depends on the node type. For a category, the hypothetical grade goes straight into that category, and the category picker is disabled but shows the category's own name. For a subject, the picker lists the subject's categories and the grade goes into the chosen one. That choice should survive a refresh after a grade is added. When a single grade is selected there is nothing to aim at, so the box is disabled and the answer is empty.

The answer has four forms. It is either the lowest grade that reaches the target, written as the grade plus its points, or "schon erreicht", or "nicht erreichbar". Weight matters here. A lone 12 already reaches 6 at weight 1, but at weight 2 a 0 would pull the average below 6, so 3 points are needed.

In the grade system, the target is shown as a grade, and the rounded average has to be compared. For example, 10,5 only counts as "2-", so reaching "2" takes fewer points than the raw points suggest. A target that does not parse should produce the grade field's own refusal text for the current system. In the points system that means the integer message, or a message about an invalid point score for values outside the range.

The test should pin all of these answers on the fixture data: Diktat 12 alone, the Deutsch subject at 10,5 with both categories, and Referat 9 before and after adding "Referat 2" with 11. For that last case it should also check that the tab's own average for Deutsch agrees with the box's claim. Switching to the grade system should convert the target text, and invalid targets should be checked in both systems.

Finally, the test should confirm that nothing side-effecting happened. No prompt was asked, the tree holds only the grade that was really entered, and NOTEN.NOT is unchanged.